Downloading to or erasing a device shows no framing on the main form. There is no progress bar, no "Downloading to device : " label naming the device, and the window and its menus stay usable mid-transfer. The form should show progress and lock the editor and menus until the operation and its result message are done.

Today the form only sets DownloadLabel's text in UpdateLanguage, from a hard-coded English/Turkish pair. Nothing shows CommProgressBar or the label, or stops the user editing the grid or opening menus while a transfer runs. I want the device procedures to call a small set of public methods on the form. beginTransfer resets and shows the bar, sets the label from message 44 in the current language, disables the central widget, and disables the File, Parameters, Diagram, Language, Data Transfer and Miscellaneous actions. advanceTransferProgress steps the bar, goes back to 0 once it is at its maximum, and pumps events. appendTransferDeviceName appends the device name to the label.

Ending comes in two steps. endTransfer hides the bar and label and re-enables the window. endTransferMenus re-enables the menus later, so nothing can be picked before the result message closes. It also clears transferRunning_, refocuses the grid and repaints. The label text moves into the message table and leaves UpdateLanguage. A test should check visibility, the label text, the disabled states, the wrap of the bar value, and the split re-enable.